Setting attributes on a symbolic link fails with a permission error whenever the request includes Hidden, even when the link's dot-prefixed name already makes it hidden. The attributes dialog re-submits what it read, so unchanged links get rejected. Requests that match what the link already shows should be accepted.

Right now setAttributes uses lstat, and for a link it accepts only requests whose bits, with Directory masked out, come to zero. Anything else returns EPERM. The trouble is that a link whose last component is a dot name is already reported as Hidden. When the user opens it and applies without touching anything, Hidden comes back in the request and the call fails. I keep the rule that a link's target is never modified, because the target is not what the user chose. I only widen the mask to include Hidden when isDotName on lastComponent(file) says the name already gives that. I don't rename the link to add or drop a dot, since that would be a different operation from setting attributes.

Edge cases are links without a dot name that are asked to become Hidden, and any request with ReadOnly set. Both should still get EPERM. Elsewhere, the list model gains setAttributes so the row can refresh its attribute text after a successful call. The caller code probably needs a look to confirm it uses it. Tests should pin down that a dot-named link accepts Hidden and Hidden with Directory, and that a plain-named link still rejects Hidden.